The hit point numbers in the default theme's panels are hard to read wherever a bar is not filled. They are drawn in white, shadowed in the bar's own colour, directly over the panel's background picture, and what lies under the bars there is probably not reliably dark or fully opaque. The background under every bar position should be an opaque, dark plate: white numbers must reach a 7:1 contrast on it, and the filled part of each bar (hit points, pressed, mana, karma) must still stand out from it. This should hold for the plain background and the karma one.

The numbers on the hit point bars are white with a shadow in the bar colour. Over the filled part they sit on that colour. Over the empty part they sit on whatever the background picture has at that spot. The pictures under data/gui/default/hitpoints, schatten.png and schattenMitKarma.png, still need a look, pixel by pixel, under each bar rectangle. Where a pixel there is light, or not fully opaque so that something behind shows through, white text loses contrast. Where it is brighter than a bar colour, the filled part stops standing out. The existing tests in this suite check the sample pictures' sizes, but nothing checks what they contain under the bars.

The fix itself is in the artwork: the plates under the bars need repainting dark and solid. I also want a test that keeps them that way, because an asset can quietly regress when someone edits it. The test reads each picture through IO::readImage and walks every pixel of every bar rectangle where the panels place the bars. These are seven zone, mana or opponent-total rectangles, plus the karma bar at 10, 87, 79 by 13, which only the taller karma picture has. I tell the two pictures apart by height above 90, not by file name, so the test follows the picture's real layout.

For each pixel the test makes three checks. Alpha must be 0xFF. White's contrast on the plate, 1.05 / (L + 0.05), must be at least 7. L here is the sRGB relative luminance, found by linearising each channel and weighting 0.2126, 0.7152 and 0.0722. Last, the plate's luminance must be below that of each bar colour: 0x851C27, 0x006000, 0x232368 and 0x751B72. I judge by luminance and not by a raw channel threshold, because a contrast ratio is what readability means, and a per-channel limit would let a bright green through or reject a deep red. The dark mana blue is probably the tightest limit, so its ordering check decides how dark the plate must be.

I use ASSERT rather than EXPECT inside the pixel loops, so a bad region stops at its first pixel instead of flooding the log. The message carries the coordinates, and SCOPED_TRACE gives the file and bar origin. Each picture is unloaded afterwards. The file needs cmath for std::pow, iterator for std::begin and std::end, and string and vector. The display has to start and the sample root has to be the working directory, the same as for the other picture tests.